When the remarks of an open volume cannot be saved, for example because the comment file cannot be created, the program shows an error. It then closes the volume, or shuts down, anyway, and the typed remarks are lost. The user should instead be able to keep them, retry, or save them to another file. Closing the program should not drop the remarks either: if the user keeps them, the program stays running.

Today `shutdown()` sets `m_shutDown`, calls `leaveContents()` if the contents view is open, and then writes the settings. `leaveContents()` shows an error when saving fails but still clears the opened volume. I am changing `leaveContents()` to return false when the save fails and the user chooses to keep the remarks, so `shutdown()` has to pass that result on. It becomes `bool`. It calls `leaveContents()` before setting `m_shutDown`, so that after a refusal a later close runs the whole path again instead of returning early as already shut down. It returns false without writing settings. The early return for not started or already shut down gives true.

The close handling probably needs to ignore the close event when `shutdown()` returns false, so the window stays visible. That still needs a look. A test should close with a directory sitting where the comment file belongs and expect `close()` to return false and the view to stay in Contents. It should then remove the obstacle, close again, and find the remarks saved.